The main window and the About box still carry designer-style placeholder names for their controls and click handlers: Edit1, Button1, RichEdit1, CheckBox1, Button20, Panel1, Label3, and handlers named after the button number. Anyone reading the form or its tests has to look up which widget is the equation field, which button solves and which opens the About box. I want these members and handlers named for what they do, with no change in behaviour. The object names that tests and tab order look up by string must stay exactly as they are.

Today Form1 builds its controls in the constructor and keeps five public pointers to them. Edit1 is the equation line edit. Button1 is the solve button, captioned with kApplicationTitle. RichEdit1 is the plain-text report box. CheckBox1 is the "Valfrie teikn" check box. Button20 is the "Om" button. Button1Click reads Edit1 and CheckBox1, runs the solve, and writes the result into RichEdit1. Button20Click opens a Form2, and FormKeyDown clicks Button1 on Return or Enter. Form2 has the same pattern with Panel1, Label3 and Button1, and its Button1Click closes the box. None of these names says what the control is for, which makes the handlers and the widget tests harder to read than they need to be.

I'll rename the C++ members and handlers only. Edit1 becomes equationEdit, Button1 becomes solveButton, RichEdit1 becomes reportBox, CheckBox1 becomes optionalSignsBox and Button20 becomes aboutButton. Button1Click and Button20Click become SolveButtonClick and AboutButtonClick. In Form2 the members become panel, editionLabel and closeButton, and the handler becomes CloseButtonClick. Each connect call has to point at the renamed handler. The other uses in Form1 need the new names too: the focus call at the end of the constructor, CharacterButtonClick, SetReportTextColour and FormKeyDown.

The obvious alternative is to rename the Qt object names along with the members, but I'm not doing that. The setObjectName strings ("Edit1", "Button1", "RichEdit1", "CheckBox1", "Button20", "Panel1", "Label3") stay as they are. The tab-order loop resolves widgets through findChild on a list of names. The character buttons are still created by name ("Button2" and onward). The tests click controls by string, as in Click("Button10"), and probably look up the other controls the same way. Changing those strings would widen the change into tab order and test data for no gain. It would also mix a readability rename with something that could alter behaviour. Keeping the strings means the member name and the object name now differ. That is a little odd, but it keeps the visible form and its tab order exactly as they are.

Since the members are public, every outside reference has to move with them. The Form1 and Form2 class declarations need the new member and private handler names. The widget tests reach in directly through window.Form.RichEdit1, CheckBox1, Edit1 and Button1, so each of those accesses needs updating. I'll also rename the test buttonsTypingAndEnterMakeTheSameRequestAsButton1 so it refers to the solve button. Anything else that touches these members directly still needs a look, since the compiler will flag it anyway.

The edge cases are all about keeping behaviour the same. Form2's button and Form1's solve button both keep the object name "Button1", as they do today. That is fine because they belong to separate windows, and the findChild lookups on Form1 run in its constructor, before any Form2 exists. The comments about setting the report text in one go and about WA_DeleteOnClose stay where they are.

The existing tests should be enough to pin this down once they use the new member names. They check that Form1 has 25 direct child widgets, that the report box font is 11 pixels, the scroll bar and wrap settings, that the check box starts unchecked, and each control's geometry, caption and tab place. They also check that typing, character buttons and Enter produce the same request as clicking the solve button. If those pass unchanged apart from the renames, the object names and wiring have survived.